The shared helper utilities still carry the old QX and VLM prefixes (QXMoneyText, VLMOrderTexts, QXTheme and others), which makes them look tied to a single module. They should be renamed to plain names everywhere so that call sites read consistently across the codebase.

The order list file includes QXMoneyText.h and VLMOrderTexts.h. It formats the money scale with QXMoneyText::yuan and the start and match times with VLMOrderTexts::minutesOf. These helpers are being renamed to MoneyText and OrderTexts, with the header names following, so this file has to switch its includes and qualifiers. Otherwise it stops compiling. I'm keeping the domain classes such as VLMAXOrderList untouched because only the generic helpers lose their prefixes. I'm not adding compatibility aliases, which would keep both spellings alive.

Nothing changes in behavior. The caption strings and the '/' separator stay as they are, and so do the calls on childerMoneySum and money. The rename covers more than these two helpers. ReplyEnvelope, Theme, LoadOutcome and OrderListRules also change across the view models and cells. I still need to grep for any leftover QX and VLM references to the renamed helpers, and check the build file lists. The existing tests should pass unchanged, with scaleText and the time texts producing identical output.